Some .xls files that other writers produce are rejected or read only in part. Their formula cells carry an older record id but use the BIFF8 layout, and those cells are lost today. Such files should open with every formula cell read, because users expect these cells to come through.

The record id namespace in this header lists the BIFF8 ids the sheet reader dispatches on, and FORMULA is handled only under its BIFF8 id. Some writers still emit a formula under 0x0406, the id an older version used, while the body keeps the BIFF8 layout. The sheet reader does not recognise that id, so the cell is never read. Since the body matches, I don't need a separate parser or a version-aware path. I have to name the id next to the others in rid and route it into the same FFormulas.Formula call as FORMULA. I'm naming it FORMULA_BIFF4 and adding a comment about its layout, so nobody later assumes it needs BIFF4 decoding.

The sheet reader also needs to count this id as a cell record, alongside the other cell ids, so cell counting stays consistent. A test should read a sheet whose formula cell uses 0x0406 with a BIFF8 body. It should check that the formula and its cached value come out the same as they would under the regular FORMULA id.